Each client's state in the service's tables is spread over parallel arrays (socket, event, request state, stream state) that every caller has to index and keep in step. Sockets are plain handles that are closed by hand, so every removal and every accept error path must remember to close them. I want each client to be one record that owns its connection and its event. Closing a client should then release both without an explicit close call, and moving the last client into a freed place should move everything it has together. Behaviour on the wire must not change.

Today the event-stream code reaches into three separate arrays on ServiceTables, all indexed by the wait position. FlushAll reads `tables.streams[index]` and hands `tables.sockets[index]` to FlushStream. Tell, IsEventStream, StreamCount and the newcomer scan in ServeEventStreams read only `streams`. OpenEventStream and DrainEventStream take the raw socket from `sockets`, and DrainEventStream resets `events[index]`. When a stream fails, the code calls `RemoveClient(net, tables, index)`, which needs the network only so that it can close the socket itself. The arrays are sized `kEventTableSize`, so the slots below `kFirstClientIndex` sit unused for clients. The listener slot is also aliased to `listeners[0]`, and accept has a fallback to that slot.

The root problem is that a client is not one thing in the data model. Removal must copy four arrays from the last slot, clear them, and close the socket. Accept error paths must close the socket by hand before returning. Forgetting any one of these leaves stale state or an open handle. I am grouping a client's event, socket, request state and stream state into one record that holds owning wrappers for the event and the socket. Moving the last record into a freed place then carries everything at once, and destroying or overwriting a record closes what it held. Because of that, RemoveClient no longer needs `net`, and every call in this file drops that argument.

I could have kept the parallel arrays and only turned `sockets` into owning handles. That still leaves four arrays to keep in step, which is the part that goes wrong. I am also not renumbering clients from zero. The index passed around here is the client's place in the wait, and the loop and its callers think in those terms. So I keep the index as it is and add an accessor on the tables that maps it to the record by subtracting `kFirstClientIndex`. The call sites in this file change mechanically, and every loop bound stays `kFirstClientIndex .. count + kFirstClientIndex`.

A few details need care. In FlushAll, I bind a reference to the record and then may call RemoveClient and `continue` without advancing the index, because the last client has moved into this place. That is fine only because the reference is fetched again at the top of the loop and never used after the removal. OpenEventStream and DrainEventStream copy the raw socket out of the record with `get()`, and they must not touch it after a removal. The member order of the record matters for teardown. The event is declared before the socket, so the socket is destroyed first, which matches the header comment. OpenEventStream still calls `net.LimitSendBuffer` and `net.NowMs`, so it keeps its `net` parameter. FlushAll still needs `net` for FlushStream.

Other pieces have to move with this. The ServiceTables definition changes, and its constructor that filled the arrays with `kInvalidSocket` goes away. The listeners become owned sockets with a single shared listener event, and TakePendingConnection loses its fallback to the old listener slot. AcceptClient wraps the accepted socket in an owning handle at once, so its early error returns stop closing it by hand. The room-making helpers switch to the accessor as well. Every other RemoveClient caller in the project still needs a look, so that none keeps passing `net`.

Tests should pin down a few things. After accepting clients, indices fill in order and the first unused record has an invalid socket. Removing the first client moves the last client's socket and event into its place and leaves the vacated record empty. That removal closes exactly the removed client's socket, once. Removing the last client leaves the others in place. For streams, I want a check that a failed flush removes the client and that the open stream state moves with the relocated client rather than staying behind at the old index.